The Meter control draws its own pointing-hand cursor icon and runs its own hover-cursor logic. It builds the bitmap with QPainter and switches MousePointer between 99 and 0 by hand. Other dial-style controls need the same hand cursor and the same hover behaviour, and keeping a private copy in each one means the look and the rules can drift apart. Meter should use one shared hand cursor and one shared hover behaviour, and users should see no change: the hand appears over a grabbable hand and the default pointer shows elsewhere.

Today Meter::HandCursorIcon lazily builds a static 32×32 ARGB image. It paints a rounded finger rect and a rounded palm rect, simplifies the path, outlines it in black over a white fill, and wraps the result as a StdPicture icon. MouseMove with no button pressed clears LastDragVector and then, in a second GuardedStep, hit-tests the hands. On a hit it assigns the icon through putref_MouseIcon and sets MousePointer to 99. Otherwise it sets MousePointer to 0. None of this is specific to Meter except the hit test, and the back-buffer, resize and redraw passes in the companion source are being moved into shared dial helpers as well, so the cursor belongs there too.

I keep Meter::HandCursorIcon as a thin forwarder to dial::HandCursorIcon so any caller that still uses the member keeps working. That also lets the QImage, QPainter and QPainterPath includes leave this file. The hover logic becomes ShowHoverCursor(*this, hit), and the file includes the new shared hand_cursor header for it. The boolean is computed exactly as before, HitTestHand(X, Y) >= 0, so Meter still owns hit-testing and the helper only decides the cursor. It stays inside its own GuardedStep, so a failure there still can't skip clearing the drag vector.

The shared helper has to keep the existing behaviour: icon plus pointer 99 on a hit, pointer 0 on a miss. It probably also needs one cached icon instance. Tests should cover hovering over a hand versus empty space and check MousePointer and MouseIcon, and should check that the icon object is the same on every call.